The held-event-file test repeats the detailed checks on the "still not made" log lines: each line's wording, the attempt count, the first-failure time, and the rule that every gap is longer than the one before. Those details belong to the failure streak's own test. Here the duplication makes this test brittle to log-format changes it does not own. This test should only confirm that the streak is logged, and keep its focus on retrying once per scan and eventually writing the file.

Right now, after the first two lines (the make line and the first "TVX File not made" line), the test pulls the reason out of the parentheses. It builds a QRegularExpression that expects the reason, an attempt count, and the first failure's time cut from the log timestamp. It then walks the remaining lines, parsing each timestamp with QTime and checking that the gap keeps growing. All of this is the failure streak's own behaviour, and the comment I'm adding says that behaviour is pinned down in the streak's own test. Keeping a second copy here means any wording or pacing tweak breaks two tests. The mid(12, 8) slicing of timestamps is also fragile.

So I'm replacing it with two looser checks. Line 1 must start with "TVX File not made for : Day1.xlsx (cannot write ". Every line after the first two must contain "TVX File still not made for : Day1.xlsx (cannot write ", which I can express as the size of failing.filter(...) equalling failing.size() - 2. That still catches a wrong message kind creeping into the streak. The ASSERT on line 1 becomes an EXPECT, since nothing afterwards indexes into the parsed reason. The existing bounds of at least 3 and at most 12 lines stay, so the count still guards against logging on every scan. With the regex gone, the QRegularExpression include can go too. I should probably check that QTime is still reachable through the remaining includes, or that nothing else here uses it.